The driver that runs the fuse-results evaluation knows about both evaluation strategies through a two-value choice. One is the single pass over the distractor matrix file. The other is the plain sort-everything reference, which loads the whole matrix and sorts every list. Because of that choice, the production program carries the reference baseline's code and the driver has to grow with every strategy. I want the driver to run whatever evaluation it is handed, with the reference built and tested on its own. Both must still give byte-identical result files and identical console output.

Right now `RunFuseResults` takes a `Route` enum with `kSinglePass` and `kSortEverything`, and the driver branches on it. So the driver has to know both algorithms, and the program links the reference even though only the single pass is its real route. The tests pick a route by enum value, and they build the reference binary as `FUSE_RESULTS_BIN "_sort_everything"`. That name ties the reference to the main program's build.

I could add a third enum value or a virtual interface. Instead, a `Route` becomes a plain `std::function<bool(RunInputs*, RunOutputs*)>`. The driver does the shared work: it parses the six arguments, loads the probe info and the probe score matrix, writes both result files and maps failures to exit status 1. Whatever that shared work has loaded goes into `RunInputs`. The route fills `RunOutputs` with the match report, both CMCs and the ROC. A route contract this thin lets the sort-everything code move into a reference module, probably `reference/sort_everything.h` with `EvaluateSortingEverything`. The single pass stays here as `EvaluateInOnePass`. I also want the contract to say that any exception ends the run with status 1 and one line on standard error. That way a route never has to catch anything itself.

The hard part is keeping the output identical across routes. Each route opens the distractor matrix itself, so the size line, the shape and type checks against the probes and the end-of-loading text must not be written twice. `CheckDistractorMatrix` and `ReportUnloadableDistractors` are shared for that. `CheckDistractorMatrix` also caps `num_distractors` at `cols`, so both routes see the same cap. Each route must print exactly the lines from "Finding top distractors!" to "Rank 1". A false return means the route has already said why.

The build still needs a separate reference binary with `SORT_EVERYTHING_BIN` defined. The test includes have to drop `driver/evaluation.h`, `results/json_text.h`, `results/matches_text.h` and `metrics/metrics.h`. Curve and match-text unit tests that relied on those includes probably move next to the modules they cover. The thread-count test should now loop over `Route(EvaluateInOnePass)` and `Route(EvaluateSortingEverything)` and still require identical files at 1 and 4 threads. The cross-route comparison tests should keep pinning both result files and the console text byte for byte.